The text box keeps its own edit history, but its private undo and redo helpers share names with QLineEdit's public undo()/redo() slots and hide them. Code that reaches the widget through a QLineEdit pointer or a slot connection can end up in Qt's built-in undo rather than ours. Undoing or redoing should stay clearly separate from Qt's own machinery and must not count as a user edit.

TextBox derives from QLineEdit and declares private undo() and redo() that replay states from m_history. Those names hide the base class's public slots without overriding them, because they are not virtual. So anything calling undo() through a QLineEdit reference, or connecting to QLineEdit::undo, probably runs Qt's internal undo stack, which knows nothing of m_history. I'll rename ours to undoEdit and redoEdit in the header and in the source, and update the callers in keyPressEvent and in the context menu handler. Overriding is not an option here, since the slots aren't virtual. Both helpers also set m_userEdit = true before showState. Restoring a history entry is not something the user typed, so I'm dropping that assignment. I still need to check where m_userEdit is read, so that clearing it doesn't break anything that depends on it.

While I'm here, state() works out the anchor by testing selectionStart() < 0 and takes the length from selectedText().size(). Using hasSelectedText() and selectionLength() states the same intent directly and avoids copying the selected string. A test should cover several things. Ctrl+Z and the context menu actions should walk the custom history. Undo should restore the cursor and selection, and a collapsed cursor should be handled as well as a real selection. An undo should fire the change callback exactly once and should not be treated as a user edit.